The tag monitor board shows each line's current status, but nothing outside the view ever learns when a status changes or when the board is created, resized or torn down. Anyone who wants a record of status history over time has no way to get it; once a cell is overwritten, the old value and when it changed are lost. Status changes on the history column and board lifecycle events (new line count, and going away) should be reported to a journal whenever one is attached. When none is attached, behaviour must stay exactly as it is today.

Right now both SetCell overloads write through WriteCell and stamp cell.Since only when WriteCell reports a change, either from Clock() or from the caller's now. EnsureBoard either replaces the current board under CurBoardLock and then lays out the grid, or builds a fresh TagMonitor, lays it out, and publishes it under the lock. DestroyBoard deletes CurBoard under the lock. None of these paths tells anyone else what happened, so a history consumer has nothing to hook into. I'll rely on a History() accessor from common/HistorySink.h that returns a HistorySink pointer or null. I still need to check its exact signatures for StatusChanged and BoardChanged.

The notification for a cell goes inside the existing "changed" branch, right after Since is set, so the journal gets the new timestamp and never hears about no-op writes. I limit it to column == kHistoryColumn because only the status column is meaningful history; reporting every column would flood the journal with noise. I wrap this in small helpers, NoteStatus and NoteBoard, that null-check History() once, so both SetCell overloads stay symmetrical and the no-listener case costs one pointer check. An alternative would be hooking inside WriteCell, but WriteCell doesn't know the line or column, and it runs before Since is updated.

For board events, the key constraint is not calling into the sink while holding CurBoardLock. A sink that reads the board, or just takes its own time, could then deadlock or stall writers. So in the fresh-board path I scope the lock_guard in its own block and notify afterwards. In DestroyBoard I record whether a board existed, release the lock, and only then report a line count of 0. That way destroying with no board stays silent and we don't get spurious zero events. In the replacement path I notify right after deleting the old board and before LayoutGrid. If LayoutGrid then returns false because we're stopping, the journal has still seen the new count, which matches what CurBoard now holds. I need to confirm that this point really sits outside the lock scope in the full function.

Tests should pin down several things. With no sink attached, nothing changes. A change to the history column emits exactly one StatusChanged, carrying the line, text, colours and the Since value; both overloads are covered, including the explicit now. Rewriting identical content emits nothing, and other columns emit nothing. Out-of-range lines and the line == -1 summary path emit nothing. Creating, replacing and destroying a board each emit BoardChanged with the right count. A second DestroyBoard emits nothing. Finally, a sink that calls back into board code doesn't deadlock.